The zoom editor keeps a live link to the grid and reads the current cell when it opens, then later writes OK's value back into whatever cell the grid has current at that moment. If the grid's current cell changes while the editor is open, the value can land in the wrong cell. The editor should work on the cell it opened on, start to finish.

Today ZoomHost carries a DataGrid pointer. Form_Load asks it for the current column and the cell text, and the recordset for the field behind that column and the position. cmdOK_Click then either hands the column to the host's writeBack or, when there is none, calls grid->setText, which writes to the grid's current cell at OK time rather than the one opened. I want to take a snapshot of the cell when the editor is set up: column, recordset field name (not the caption), row position and text. The host then carries that snapshot instead of the grid. A free function that builds it from a grid keeps the lookup in one place, and the Workspace host() test helper can use it. Form_Load reads the cell only from the snapshot. writeBack no longer needs the column, since the host already knows the cell. Its comment should also say it marks the drawing changed. The fallback writes through recordset->setValue on the captured field and swallows RecordsetError. Every caller that sets writeBack with the old two-argument form probably needs updating.

There are edge cases. With no current column, or no recordset, the field stays empty and the position is 0, where before it was PosUnknown without a recordset, so the title changes slightly. A test should show the title and initial text come from the snapshot. It should also check that OK writes to the captured field even if the grid has moved since, and that the writeBack callback gets the decision alone.